The folder-search control's two search methods behave inconsistently. Results come back in plain byte order, so the same tree can list differently depending on letter case. When the host passes no list, a list without AddItem, or no label or a label whose Caption cannot be written, the control does nothing and says nothing. It should report the usual "object not set" or "doesn't support this property or method" error once and stop the whole search. Every failure while reading a folder shows as error 75 with the system's text instead of a proper error number. Names that are not UTF-8 are garbled. The control should behave the same everywhere and fail the way hosts expect.

Today `searchLevel` does everything inline. It reads a folder with opendir/readdir, sorts the entries by raw bytes, and works out each entry's kind with lstat when d_type is unknown. Then it matches files against the pattern, stats each match for its size, and lists it through `QMetaObject::invokeMethod(list, "AddItem", ...)`. For the full search it also calls `label->setProperty("Caption", ...)` when a label is present. Any read failure that isn't ENOENT, ENOTDIR, EACCES or EPERM becomes `unexpected(75, strerror text)`. Names go through `toUtf8`/`fromUtf8`. Recursion finds its own method by looking up the `DispId_0x...` class info.

Several results follow from this. Byte-order sorting puts "Zeta" before "alpha", so the order depends on case and not on what a user would call name order. invokeMethod by name on a null or unsuitable list quietly fails. setProperty on an object without a Caption property just makes a dynamic property, so a wrong label is never noticed. A single error number, 75, hides the difference between "path not found" and other failures. Treating file names as UTF-8 breaks names in any other local encoding.

I want to move the reading of one level into its own unit that returns the subfolders and the matching files, in case-insensitive name order, each file with its size. That unit also maps errno to a proper error number with its description and says which numbers end a level silently. The "whole folder read first, nothing held open across a descent" rule stays there, and so do the link rules: links to folders are neither searched nor listed, and links to nothing still count as files. `searchLevel` then only reports and recurses. The dispatch-id lookup also moves into a shared helper, `quarryMethod`, so the test and the control resolve methods the same way instead of each copying the class-info string.

For the host objects I bind once per level, and only when the first matching file arrives. That way a level with no hits never complains about a missing list. Binding checks that the list is non-null and, for FindFiles, that the label is too. If not, it reports 91 "Object variable or With block variable not set". It resolves `AddItem(QString)` as a QMetaMethod and, for FindFiles, a writable `Caption` QMetaProperty. If either is missing it reports 438 "Object doesn't support this property or method". Those failures, like the 32767 overflow, go through a new `stop` that sets `m_stopped` and reports once. Otherwise every deeper level would pop its own box. Rows already added stay. Folder-read errors still use `unexpected` without stopping, because only that level ends. I have to be careful about the return value. A file's size is added to the total before the bind and count checks, so the value returned on a stop includes the file that tipped it over. Names use `QFile::encodeName`/`decodeName` so they round-trip in the local encoding.

The test's Label needs a real READ/WRITE Caption with a write counter. With the new code a MEMBER-only property would still be writable, but counting writes lets the test pin one caption write per hit.

Tests should check several things. Order must be case-insensitive. A null list, a list without AddItem, a missing label on FindFiles and a read-only Caption must each give exactly one message box with 91 or 438, even across many folders. A missing label must be fine for FindFiles2. Overflow must stop once with the earlier rows kept. Missing and unreadable folders must stay silent. Links to folders must be skipped, while dangling links are listed. Totals must hold past 2 GiB.